Today the editor connects to any SQL Server it reaches and starts working, even on a server older than SQL Server 2012. On such a server the clash checks fail, because they rely on features those servers lack. It also does not set the session options that writes to the class table need, which has an indexed computed column. The editor should refuse, at connect time, a server older than 2012 or one whose version it cannot read, and tell the user why in their own language. It should also set every session option those writes require.

Right now startServerSession sends only "SET NOCOUNT ON; SET XACT_ABORT ON" after each connect. Everything else is left to the driver's defaults. A write to KELAS, with its indexed computed column KODEKLS_NOMOR, fails with error 1934 unless the ANSI group, ARITHABORT, QUOTED_IDENTIFIER and NUMERIC_ROUNDABORT are set right. Nothing checks the server version, so a 2008 R2 or 2005 server gets in and breaks later on TRY_CAST or the FOR XML lists.

I'll fold the options and a select of SERVERPROPERTY('ProductVersion') into one batch, which costs a single round trip. Tests can compare against that exact text, so the header exposes it as the static serverSessionText. Two free functions sit in the header: serverMajorVersion parses the major number and returns -1 when it can't, and serverVersionProblem returns the user-facing message, which is empty when the major version is at least 11. An empty or unparsable version is refused too; the editor should not start blind.

When the version is refused, open must fail with FailureKind::Other, not as a lost link, so the reconnect path does not retry it. The reason is kept in openRefusal_, and openRefusal() lets the connect code show and log it. Existing tests that match the old two-option batch now need to use serverSessionText. A wire test should check the batch order and each option, then open against versions 11, 13, 10.50, 9 and an empty one, and expect only the first two to run.